The platform layer and its test helpers still use Spanish names for the calls everyone reaches for: seeding and drawing random numbers, opening and reading text files, waiting, reading keys and writing trace events. The test support header for running the game in process sits at a loose path beside the tests. The rest of the project is moving to English names and a tidier tree, so these names should read in English too. Then someone new to the code can follow the tests without a glossary. The behaviour stays exactly as it is: the same seeds, the same reads, the same timings.

This test file exercises the platform layer directly. Azar checks the first values for several seeds and how the run seed is chosen. Texto checks that carriage returns are dropped, that data stops at byte 0x1A, that pieces are capped so an 89-character row splits, that blocks read right, and that a directory or a missing file cannot be opened. Tiempo checks waits, timestamps and blocking key reads against a scripted key file. Grabacion and LineaDeOrdenes drive the game loop through the in-process runner. Every call goes through the old Spanish names: siembra, siembrainicial, azar, abretexto, leepieza, leebloque, cierratexto, espera, tiempojuego, hayteclas, leetecla, descartateclas and traza.

The platform functions are being renamed across the project. The text file module becomes open_text_bytes, open_text_file, read_line_piece, read_block and close_text_file, and the menu already calls discard_keys, wait_ms, key_waiting and read_key. So this file has to follow, or it will not compile. The rest of the mapping is seed_random, seed_random_for_run, random_value, game_time and trace_event. The runner header also moves, so the include becomes tests/support/run_in_process.h.

I am keeping this a pure rename. Each expectation stays as it is: the seed table, the "26623" value for seed 4242, the "0- 49- 50+ ..." timing string and the final game_time of 250. If the new names ever changed behaviour, these literals would catch it, and that is what makes the rename safe to review. I could keep old-name aliases for a while, but mixed vocabularies in one tree cause more confusion than a single clean switch. The menu already uses the new names, so a clean switch fits.

The test-local helpers (Carpeta, escribefichero, leefichero, anota, visto, corrio, corre, lineasde) and the test and suite names keep their Spanish names here. Other test files show that test-side naming is not being touched now, and renaming it would only blur this change. The same goes for the comments, such as "blocks until 250" and "nothing left: the run stops here". They still describe the behaviour correctly.

A few edge cases need care while I substitute. read_line_piece is also called with a reinterpret_cast char buffer after a failed open, and it must still return 0. The loops that test the return value in a while condition depend on it staying an int. The read_key result is narrowed to uint8_t and to char, and that stays as written. trace_event takes the same two arguments as traza did, the name and a raw JSON fragment.

Beyond this file, every caller of the old names needs the same substitution. That includes the level loader tests, which switch to empty_preset_screens and load_from_memory, and the headers that declare the functions. Anything still using the old names or the old ejecucion.h path is worth a search before building. The tests themselves are the pin. If the whole suite passes unchanged apart from the names, the rename preserved the seeds, piece splitting, block reads and the timing rules.